When the build tree sits under a folder that other users cannot enter, such as a home folder with mode 0700, the file-replace cases that run as the ordinary user fail. They fail for a reason that has nothing to do with the code under test. Those cases should instead be skipped, and the skip message should name the folder that blocks the user and explain that a clone with passable parent folders runs them.

The FileReplace fixture now switches to an ordinary user when it runs as root, and it chmods the source so that user can reach it. That chmod only covers the test's own folders. If any folder above the test folders root, or above the vorelasm binary, denies search to that user, the child's open or exec fails. The case then reports a wrong result, which looks like a bug in replacing files when the real cause is the checkout location. I want a skip, not a failure, and the skip should be specific enough that someone can act on it.

A helper exists for this: folderUserCannotPass runs a child as the given user, walks each prefix of the path with access X_OK, and returns the first blocked folder. My whyUnreachable wraps it and builds the message with the uid, the blocked folder, what was being reached and the full path. In SetUp I check testFoldersRoot() for every case where asOrdinaryUser is set and the user is really another one. ThroughARun also execs vorelasmBinary, which may sit in a different tree, so it gets its own check. I only check when user.isOther is true, because the fallback user taken from geteuid() does not switch rights and needs no check. A test should pin that the helper names the first closed folder, including when the path is itself that folder.